The effect tab's user-level test covers only the main panel: choosing a preset, typing a value, dragging the emitter, a burst, then saving and reopening. The floating Advanced and Appearance panels are never driven the same way. Nothing checks that timed bursts, sub-emitters, colour keys and the tint palette edited there end up on the emitter, survive a save and reopen from the block list, and show again in those panels afterwards. I want an end-to-end test of that path so a regression in these lists or their persistence is caught.

The fixture's `click` helper always targets the main panel `p`, so it cannot press anything on the floating panels. The smallest fix is an optional panel argument that defaults to `p`. Existing calls stay as they are, and new calls can pass `advanced` or `appearance`. I would rather do that than add a second helper per panel, because every panel is reached through the same `TS::clickWidget` and panel-id path.

Two sequences in the new test are worth factoring out. Typing into an edit means clicking it, selecting everything with Ctrl+A, typing, pressing Enter and then running a pass, and the test does that several times on different panels. That becomes `typeInto`. Saving and reopening is the other: set the name in `BW_NAME`, queue an answer for the timed "saved" notice so it does not block, press save and confirm the tab is clean, press new, then click the first row of `BW_LIST` and check that the loaded emitter carries the name. The row click at half a row height into the list assumes the saved effect is the first row. That probably holds for a fresh archive, but the name check afterwards confirms it rather than trusting it.

The scenario opens both panels through `EW_ADVANCED` and `EW_APPEARANCE` and checks they are shown. It then adds two bursts, types 40 into the burst count (which should land on the selected, second burst), adds one sub-emitter with probability 0.25, types "ff000080" as the colour text and adds a tint. Before saving I copy the burst, sub-emitter and colour-key vectors by value. After reopening, the emitter is a different object, so I need stable values to compare against. I compare each burst's time and count with the copy, not with literal times, because the default time a new burst gets is not something this test should fix. The sub-emitter's preset is compared the same way.

Some details need exact checks. The colour text should come back normalised as "#FF000080", and that should be asserted both right after typing and after reopening. This pins that the appearance panel reflects the reloaded key and is not just showing stale text. Alpha 0x80 must read as 128 and red as 255. A probability of 0.25 is exactly representable, so direct float equality is fine. After reload the burst combo `AW_BURST_LIST` should list two items, the tint palette should hold one entry, and the tab should not be dirty. Finally, pressing `EW_ADVANCED_CLOSE` on the advanced panel should hide it.

The new test is not the only thing affected. Elsewhere, `TabIdentityTest` finds a tab's panel with `getPanelIDs().back()`. Since the effect tab creates floating panels of its own, the last panel id is probably no longer the main one, so that lookup should match by panel name instead. The caption-overlap test should also include the two floating panels, showing each one alone. It likely needs to ignore unfilled group frames as covering widgets, because the advanced panel groups its settings in frames such as `AW_FORCES_FRAME`. The shared effect-tab fixture may be worth pulling into a common header as well.

The test should fix these points: values edited on the floating panels reach the emitter, editing marks the tab dirty, everything round-trips through save and reopen, and the panels show the reopened values.